When a custom header block is turned into the list of headers handed to curl, its lines are not always cut where the wire will cut them. A CR LF that follows the lead byte of a double-byte character probably stays inside one line. Every CR LF should end a header, exactly as the server will read it.

HeaderList builds the curl Slist by cutting the block with SplitText on "\r\n". It then skips empty lines and any line that HoldsLineBreakOrNul reports. SplitText is probably aware of double-byte characters, so a CR that follows a lead byte may not end a line there. The two real headers would then arrive as one piece. That piece holds a break, so it is dropped whole, or it is split differently from what the server receives. On the wire, every CR LF byte pair ends the line. I switch HeaderList to the new WireLines helper next to HasHeader, which cuts on every CR LF pair and also returns a final empty piece. That keeps the split in one place and shared with WithoutBrokenLines, which PlanRequest now uses.

The final empty piece does no harm here, because the existing empty-line skip drops it. Lines that still hold a lone CR, a lone LF or a NUL are still skipped. The existing special case for a name followed by a colon and only blanks sits after the split, so the new cutting does not touch it. Tests should pin three things. First, a block whose first line ends in a lead byte just before CR LF yields two separate headers. Second, a line with a lone LF is dropped while its neighbours survive. Third, a trailing CR LF adds no empty header.